The sample content sources cannot be compiled when several of them are merged into one translation unit, as a unity or jumbo build does. The character sample and the curling, free-style and rider animation samples each define their own file-local helpers under the same short names, such as a float-list alias, an X-axis rotation helper and a clip struct. Merged together, these become duplicate definitions. The generated models and animations must stay exactly as they are; only the names should stop clashing, so the samples build both file by file and merged.

The character sample's source opens an anonymous namespace that declares `Floats` as an alias for `ModelBuilder::Floats`, `Vec` as `std::array<float, 3>`, and a free function `AboutX` that builds the quaternion for a turn about the X axis. The class members `Turning` and `AddBox` use `Floats` and `Vec` in their definitions, and `Move` calls `AboutX` about twenty times to swing the arms and legs. The curling, free-style and rider animation sources each declare their own `Floats` alias and their own `AboutX` in the same way, and each of those three also has a `Clip` struct.

An anonymous namespace keeps these names out of the linker's way, but it does not help when a build concatenates sources. In a merged translation unit, every file's anonymous namespace is the same namespace, so two `Floats` aliases, two `AboutX` definitions and two `Clip` structs end up next to each other. Two aliases for the same type might be accepted, but repeated function bodies and repeated structs are redefinitions. I want to treat every short name that two or more of these files share as a clash and give it a prefix taken from its own file: `Character` here, and `CurlingAnimations`, `FreeStyleAnimations` and `RiderAnimations` in the others. Constants follow the same rule in upper case, as with the camera height and distance and the library-name table.

The code suggests other ways to do this. `SampleCharacter` already exposes `AboutZ` and `Turning` as static members, so I could make a shared `AboutX` part of that class and delete the local copies. That changes a header and the public surface of the character class. It also leaves the aliases and the `Clip` structs unsolved, because each file's clip struct has different fields. Excluding these files from the unity build would avoid the problem but lose the point of merging. Prefixing is plain and mechanical, and it changes no behavior, so I'll do that and leave any later merging of the helpers as a separate step.

I'll rename only what clashes. `JacketPixels` seems to appear in this file only, so it keeps its name. In the free-style file, `AboutY`, `CAMERA_TILT` and `RootTrack` probably have no twin either. The rider file's `RaceClips` and `SlalomClips` are already distinct. The lambda named `AboutZ` inside the free-style `BendTracks` is local to that function and forwards to `SampleCharacter::AboutZ`, so it cannot clash. One subtle point: `Turning` and `AddBox` are members declared in the class header. That header presumably spells the types through `ModelBuilder`, or through aliases of its own, which I'll need to check. Since `CharacterFloats` is the same type as `ModelBuilder::Floats`, and `CharacterVec` is the same `std::array<float, 3>` as before, the out-of-line definitions still match their declarations. The `FaceUv` callback is still given a `CharacterVec` and the same type comes back.

The renaming also has to reach every use site: the definition of `Turning` and its two local vectors, the `normals` array and the position vector in `AddBox`, the fallback texture coordinates, and the four `Turning` calls in `Move`. The curling file's `Number`, `Entry` and `ClipFile` helpers get prefixes too, presumably because names that generic occur in other samples. I should still search the remaining sample sources for leftover shared names such as `WriteText`.

For tests, the main thing to pin down is that merging the sample sources into one unit now compiles, and that building them file by file still works. Behavior should be unchanged. A check that the bytes written for the character model and its Move animation, and for the curling, free-style and rider clips, match what the unchanged logic produced is the most useful guard against a slip during the renaming.